The global model object is initialised dynamically when the library loads. Because it holds many large fixed-size arrays, loading the library runs code before any run begins, and this code takes part in static-initialisation ordering with other globals. I want the model to be constant-initialised, with nothing executed at load time and its starting state fixed at compile time. The reset at the start of a run must still bring every array back to zero or false in every slot, so that no value from an earlier run carries over into the next one.

The model is declared as a plain global `Model M`. `Reset_Run_Model` zeroes its arrays with `.fill(0)`, `.fill(0.0)` and `.fill(false)`. These include the warning counts and printed flags, the node deflections and moments (the slot below the tip included), `Y_Above_Head`, the per-section maxima and their node indices, the per-case node results, the below-rock flags and the p-y depth tables. Nothing in the declaration requires the object to be built at compile time. Whether it is constant-initialised depends on whether `Model` and every member type allow it, and nothing checks that.

I want the compiler to enforce this, so I am marking the declaration `constinit`. Compilation then fails unless `M` is constant-initialised. That is better than relying on the default constructor happening to be trivial, because a later member with a non-constexpr constructor would quietly turn the object back into a dynamically initialised global. For `constinit` to succeed, the member array types probably need a constexpr default constructor that zeroes them. I expect that to mean a small fixed-array type in place of the current ones, and that type has to change along with this file.

That array type exposes `clear()`, so the reset calls switch from `fill(...)` to `clear()`. Every value passed to `fill` here is a zero of the element type: 0, 0.0 or false. A single clear that resets each slot to its zero value therefore keeps the behaviour exactly. I still need to confirm that `clear()` on the new type resets the values of a fixed-size array, in every slot, and does not shrink it like a vector's `clear()`. If it emptied a container, later indexed reads of `Node_Y` or `Case_Node_EI` would go wrong.

I leave resets to non-zero values as they are, with the layer values set to -10000 as the main one, and I keep the call to `Reset_Run_Model` as the point where the warning registry is cleared. The file-name and scalar resets stay as assignments. I should also check the rest of the project for other `fill` calls on these members and for code that uses the `std::array` interface, such as `size()` or iteration, and make sure the new type supports what those callers need.

Tests should check that after a run that leaves non-zero values behind, `Reset_Run_Model` brings each of these arrays back to all zeros or all false, including the extra node slot below the tip and the section max-node indices. They should also check that the layer markers are still -10000. The constant-initialisation requirement is checked when the code compiles.